When an XML-DA server lists a folder only partly, `varo-ua browse` on that folder prints what it received and exits with success. A partial listing then looks like a complete one. Cases include a folder the server refuses, a continuation page that fails, or a server saying it holds more elements than it sent. The command should still print what came, but then fail and give the server's reason on stderr. A folder listed in full, even over several pages, should still succeed.

Today BrowseXmlDa may move to the branch with Moveto, then calls Browse(false), prints every entry in the list and returns 0. It never checks whether the listing was complete. The return value of Browse does not help. It only tells whether the folder was read again, and Moveto may already have read it. The list itself carries the state: when it is non-empty, `entries.Incomplete` holds the reason the server stopped short. I plan to check that field and not Browse's result, and to note in a comment why.

The failure should come after printing and after the browser, connection and session are shut down, so the partial output still reaches stdout and cleanup is not skipped. The message is "cannot list all of " followed by the item id, or "the root" when no item is given, then the reason. A fault on the Moveto itself keeps its "cannot browse" error. The header comment needs a line describing this behaviour. Tests should pin down, for each case, the exit status, the number of entries printed and the stderr text:
- a refused folder
- an error page
- a fault page
- a missing continuation point
- a fault on the initial browse
- a full multi-page listing that succeeds